Several test fixtures make a company current by calling the application's company-switching routine directly, each in its own way. Company setup is moving towards passing the company id explicitly. The fixtures need one shared, test-side way to make a given company current, so they keep working as that path changes.

Right now this fixture sets gstrSoftName, clears gstrCallForm, installs its company list with SetTheCompanyList, and then calls SwitchCompany("01"). It bails out with false if that fails. It then sets the nendo label from CurrentNendoLabel and updates T_KISYUZAN for CID '01'. Other fixtures do the same thing with their own ids, such as kCid or "51". Meanwhile ResetCompanyData and SetDayInputData now take the cid as a parameter instead of reading gstrCID. The one-argument-pair SetDayInputData form stays as a wrapper over gstrCID. So the switching path is being reshaped, and every fixture tied to SwitchCompany would need the same edit each time it changes.

I'll route all fixtures through one helper in the test support headers, reached through a new include. I prefer that to patching each SwitchCompany call site, because any later change is then made in one place. The helper must still return a bool, so the early-return and QVERIFY patterns keep working unchanged. This fixture still sets the nendo label itself afterwards, so the helper probably shouldn't take that over. Tests should still pin down the existing behaviour. The company-51 case must still switch with no message box shown, and must still read "第 12 期" as the current nendo label.